Profile lines can now carry per-word settings: a linear scale, a number of decimals, warning and error limits, and a value lookup. When the readings are shown, though, every channel still prints only its raw decoded value with its unit, so none of these settings have any effect. Channels that have settings should appear scaled, rounded, checked against their limits and looked up. Channels without settings should appear exactly as they do now.

Right now show_area decodes each planned channel, drops it with value_not_finite if it is not finite, and passes name, unit and value to report::channel_output. The planner now gives every AreaPlan a presentations vector, and each PlannedChannel carries a presentation index that is -1 when its word has no settings. Nothing reads that index yet. I keep the old call for negative indices so plain channels do not change. Otherwise I look up the Presentation, run report::shown_value, and fill a report::Channel with the shown value and text, the limits, the decimals and the lookup. The report side then owns the formatting and the limit checks, and I do not rebuild them here. A scale can push a finite raw value past a double's range, so I check the scaled value again and report it with the same value_not_finite trace as the raw check.

In read_and_show I also reserve the document's entries before filling them: the current count plus one, plus every planned channel. Tests should cover a channel with no settings printing as before, a scaled channel printing its scaled value, limits and lookup showing up in the output, and a scale that overflows being traced instead of shown.